The explorer's phrase line only searches plain words, and its completion offers only the corpus's words. The window also gives no way to choose which annotation layer (word, lemma, pos and the others a CoNLL-U or vertical corpus has) the tree shows and searches. Users who want to search patterns such as [lemma="say"] [pos="ADP"] must type layer names and values blind. Wanted: the phrase line accepts patterns and offers layer names and that layer's values as they are typed, and a Show control in the toolbar picks the layer the tree is built on.

Today the window's header holds a phrase line with a QCompleter fed from a QStringListModel. completePhrase and takeCompletion drive it from the corpus's frequent words, cached in frequentWords_ and frequentOf_. Nothing in the window knows about layers. The phrase line is exposed to tests through phraseLine(), but a test cannot read what the completer currently offers. So I need a Show combo box, an accessor for it (showBox()), and a completions() accessor that returns the list being offered, empty when the popup is closed.

For the pattern side I rely on what CqlPattern is gaining. typingAt tells me whether the end of the text is a layer name or a value on a named layer, and where that part starts. exactToken builds the exact [layer="value"] token. So the header includes CqlPattern.h and declares patternCompletions(typing, typed). That function offers layer names, or the values of the layer being tested that start with what has been typed. Choosing an entry has to replace only the tail of the line. So I keep completionStart_, the text that follows a chosen entry in completionSuffix_, and completingLayer_. The Return handler uses that flag: picking a layer name means a value still has to follow, so picking one must not fire a search.

A layer's values have to be counted. On a big corpus that is too slow for the GUI thread. So valuesOf(layer) counts a small corpus at once and otherwise starts a QThread, returning null until the result is ready and then offering the completion again. The results sit in layerValues_, keyed to the corpus in valuesOf_ so a newly opened corpus invalidates them. The threads live in counters_ as unique_ptr<QThread>, which is why the header needs vector and a QThread forward declaration. Because those threads read the corpus, the destructor can no longer be defaulted: it must wait on each counter before members go away. A plain std::thread would also work, but QThread fits how the rest of the window already handles background work.

The Show box lists the open corpus's layers through refreshShowBox, with showOf_ remembering which corpus it was filled for. The control's current layer is the one selected. Activating it goes through controlCorpusOptions, so the corpus is indexed again. Tests should check that completions() offers layer names after "[" and values after [lemma=", and that choosing a layer name with Return does not search. Values with regex metacharacters should come back through exactToken as exact matches.